The phrase-count estimate builds every state's full list of blocks, and their classes, only to take the size of that list. This costs time and memory where nothing but a number is needed. The estimate should get the same count without storing the blocks. The full build should also skip storing classes where they are never used.

Today `BlocksOf` always fills `start`, `blocks` and `classes`. `Estimate` calls it with the table grouping and keeps only `blocks.size()`. `FindBlocks` calls it twice per half: once in order, where the classes are needed for unranking, and once with the table grouping, where only the blocks matter for the sums. Writing a separate counting routine would copy the open-addressing loop with its stamps and keys, and the two copies could drift apart. A plain bool could not cover the middle case. So I will give `BlocksOf` a three-level detail argument and keep a running count of new blocks in `Blocks` that every mode fills. While I am in the key, I will zero the length when `shape.length.tracked` is false, so that a length no rule counts no longer splits blocks.

The tricky part is count-only mode. There `b.blocks` stays empty, so `first` and the index stored in each table slot are always zero. I have to check that nothing indexes `blocks` or appends to `classes` when the blocks are not stored. The three call sites must each pass the level they need.

Tests should pin down three things. The count should equal `blocks.size()` for every grouping, in both storing levels. The estimate should stay consistent with the table blocks that `FindBlocks` builds. When length is not tracked, classes that differ only in length should share a block.